The single table-driven test that covers the system local zone checks three different behaviours in one loop: following a named IANA zone, following a POSIX rule written directly in TZ, and showing the zone name when the abbreviation is numeric. When one row fails, the report only gives the TZ string. The rule-level assertions also sit apart from the instants they describe. I want each behaviour in its own clearly named test, with its rules and instants checked side by side. That way a failure names the behaviour that broke, and the tests read as documentation.

Today NamedZonesAndRulesInTzGiveTheirRulesAndTheOffsetOfEachInstant builds an array of anonymous structs holding a TZ string, a UTC instant and the expected Seen output. It loops over them, asserting Seen(*ZoneFor(row.tz), row.t) and streaming the TZ string into the failure message. After the loop it calls ZoneFor again three more times to check GetTimeZoneInformation. It checks the full Sydney record, only the DaylightDate of the XST rule, and only the Bias of Sao Paulo. So some zones are built several times, and the rule checks are separated from the offset checks for the same zone. The test name has to stretch to cover everything.

The rows actually fall into three groups that the comments already mark. The first is the Sydney transition across 2026-10-04, which shows a named zone giving its rules and per-instant offsets. The second is the XST-1XDT,M3.5.0,M10.5.0/3 transition on 2026-03-29, which shows that a rule in TZ is followed. The third is the Sao Paulo spellings plus <+0330>-3:30, which is about numeric abbreviations showing the zone name, and a bare rule having no name to show. I will split these into three TEST_F cases on the same SystemLocalZoneTest fixture, so the ScopedEnv for TZ still restores the environment around each one.

In each case I build the zone once into a std::unique_ptr<ILocalZone> and run both GetTimeZoneInformation and Seen against that one object. This is better than keeping a table and adding a category column. A table still fails with only a TZ string as context, and it cannot carry the differing rule assertions. The expected values do not change. Sydney keeps its full TimeZoneInformation with -600, AEST, {0,4,0,1,3}, AEDT, {0,10,0,1,2} and -60, plus "600 std AEST AEST" at 15:59 UTC and "660 dst AEDT AEDT" at 16:00 UTC on 2026-10-03. The XST rule keeps DaylightDate {0,3,0,5,2}, "60 std XST XST" at 00:59 and "120 dst XDT XDT" at 01:00.

For the numeric-abbreviation case, the three Sao Paulo spellings (leading colon, bare name, absolute zoneinfo path) really are one check repeated. I will loop over them with SCOPED_TRACE(tz), so a failure names the spelling. Each one must give "-180 std -03 America/Sao_Paulo" at 2026-07-01 12:00 UTC. Before, the Bias of 180 was asserted only for the bare name; now it is asserted for all three spellings. That is slightly stronger, and it should hold if the three spellings really resolve to the same zone, but I should confirm it passes. The <+0330>-3:30 rule stays in this test as the counterpoint, checked at instant 0: its numeric abbreviation shows as "+0330" because there is no zone name to fall back on.

One subtle point is the absolute path /usr/share/zoneinfo/America/Sao_Paulo. It was checked at instant 0 before and will now be checked at the July 2026 instant. Sao Paulo observed DST in parts of its history, so 1970-01-01 (January, southern summer) may not have been standard time. Its expected output "-180 std" at t=0 suggests that was fine, and a mid-2026 instant, after Brazil dropped DST, is the more robust choice anyway.

Nothing else needs to change. Seen, Utc, ZoneFor and the fixture stay as they are, and UnknownOrMalformedTzFallsBackToUtc follows unchanged. The new tests should pin down each behaviour separately: transitions at the minute boundary for the named zone and for the TZ rule, and the name substitution for numeric abbreviations across every TZ spelling.